The wide view preset's eye height can differ in the last bit from the ground height at u = (S/2 + P.x − 10) / S, evaluated left to right. On steep terrain that shows up as a different eye height. The eye should sample the ground under its own x exactly as that formula defines it, so results are exact and testable.

In makeViewPresets the wide eye's x is computed as wideX = p.x − 10.0f, and u is then formed as (s/2 + wideX) / s, clamped to [0, 1]. Rounding p.x − 10 on its own before adding s/2 is not the same float operation as summing s/2 + p.x − 10 from the left. For some pad x values the two give a u that differs in the last bit. On a steep ramp, sampleHeight turns that bit into a visible height difference, so eye.y no longer equals the height defined by the formula. I'll write u directly as (s/2 + p.x − 10.0f) / s and add a comment naming the formula and the left-to-right order. The v computation and wideX itself stay as they are, since wideX is probably still used for the eye position.

The test should use a two-by-two field that ramps from 0 to 65535 along x, with a large heightScale. It should loop over several small pad x values and a very low pad y, so the ground term wins the max. For each value it should check that eye.y equals, exactly, sampleHeight at the left-summed u times the height scale plus 1.8. That test needs algorithm and span included.